A file whose name contains bytes that are not valid UTF-8 cannot be opened, saved or watched. Qt's name encoding turns the stray byte into U+FFFD, so the editor asks for a file that does not exist. Such names should open from the command line and when handed over to a running editor.

Right now the text loader and the safe writer build their paths with QFile::encodeName, and the disk watch does the same for stat while relying on QFile::exists. For a name that arrived as raw bytes that are not UTF-8, Qt's encoding replaces the odd byte with U+FFFD on the way to open(). The path we stat, read or realpath is then a different file from the one the user named. That is why the hand-off test for such a name is currently disabled. Patching each call site by hand would scatter the fix, so I route ReadTextFile, WriteFileSafely, cDiskWatch::StampOf and Watch through a shared EncodeFileName and FileNameExists pair, which gives back the original bytes.

The command line and the hand-off path probably need the same treatment, and I still need to check how names are decoded there so that the round trip is exact. With that in place I re-enable ANameThatIsNoUtf8OpensOnTheCommandLineAndWhenHandedOver and reword its comment to name all the places the byte would be lost. The test should prove that the file opens by its exact bytes both at startup and when handed over. Ordinary UTF-8 names must keep behaving as before, and the existing mark-prefixed name test should still pass.